A scissor box with a negative width or height should clip everything. Today a call such as vo_graphics_SetScissor(10, 10, -5, 20) is handed to OpenGL, which rejects it and keeps the previous box, so drawing still appears in the old region. Nothing should draw.

At present vo_graphics_SetScissor passes its box straight to OpenGL. OpenGL treats a negative width or height as an error, ignores the call, and keeps whatever scissor was set last. A program that shrinks its box past zero therefore still draws inside the previous rectangle, which is probably not what it expects. The driver should turn a negative size into an empty box rather than forwarding it. I would clamp the size to zero before the call reaches OpenGL. Skipping the call would keep the stale box, which is the very thing to avoid. The full-window case that disables scissoring must keep behaving as before.

The test sets a 100×100 box first, then the negative one, then draws a full-window rectangle. It checks that a point inside the old box, (50,50), stays black. It also checks (5,15), which lies inside that old box but outside where the new box would start, and (300,300), which lies outside both.